Today a command that the equipment refuses goes out only once. The port should send a refused command again and give up only when every try has been refused. Then a brief refusal no longer fails an operation that would have worked on a second try. The test expectations across the equipment suites have to say that a refused command went out at every try.

In this table, the "refuses" row sets the Corvane3 profile to refuse "*AA". It expects the restart and refused statuses, and the command list it expects holds "*AA" once. Once the port keeps trying a refused line, that expectation fails, because the simulator will log "*AA" once per try. Elsewhere the number of tries is written as TSerial::kSendAgain + 1, and the other three-try rows in these tests suggest kSendAgain is 2. So this row should expect "*AA" three times.

The statuses and the numeric fields stay the same. Only the list of sent lines grows. The silent row keeps a single "*AA": that line was not refused, only unanswered, and only a refusal gets sent again. I'll write a literal list here to match the other rows of this table, and add the same short comment the other suites use. The test should pin down both things: the exact repeat count on a refusal, and a single send when the equipment says nothing.